The voxel grid offers no way for outside code to learn that a voxel is about to change through set_voxel or clear_voxel. Dependent structures such as caches need a notice before each real change, and no notice when a call leaves the voxel as it was.

Right now assign_walking captures the child's CellState in before, calls node.make_uniform(child, solid) unconditionally, and only afterwards returns early when before already matched the requested state. That order works while there is no side effect. But I want to tell an observer before the voxel changes, and only when it really changes. So I move the equality test ahead of make_uniform and return solid right away, which also drops the redundant make_uniform call on no-op assignments. Just before the mutation I call observer_->before_voxel_change(*this, x, y, z) when observer_ is non-null. The leaf path, assign_in_leaf, gets the same call after its was_solid == solid early return and before the bit flips.

The header needs a VoxelChangeObserver pointer that defaults to null, plus a setter. Its comment says raw map calls and root edits are not reported. A test should pin down several things. Setting a voxel to the state it already has produces no callback. A real change produces exactly one callback with the right coordinates, both in the uniform-node split path and in the leaf path. The observer sees the old state during the call. With no observer set, behaviour is the same as before.